The same Jörg Muster record-12 CSV line is written out by hand in several test files. It sits in an anonymous namespace in one unit test and a CSV test, and inline in a CLI backup test. Some copies end in CRLF and some do not. Each test should use one shared copy so the expected export format cannot drift between them.

In this test file, kJoergMusterLine is a const QByteArray in the anonymous namespace. It holds the full record-12 line: the "J|rg Muster" name, "Familie", and then the TELNO and CUSTOM groups. It has no line terminator. The CSV test keeps its own copy that ends in "\r\n". The CLI backup test compares against a third literal that ends in "\r\n". If one copy is updated and the others are not, the tests can silently disagree about what the canonical line is.

I'll move the line into a shared support header, support/JoergMuster.h, in the q7 namespace. It will be defined without the terminator, as this file already has it, and callers that need the file form will append "\r\n". That suits both the bare-line uses here and the file and export comparisons elsewhere. In this file the work is just the include and deleting the local constant. Existing uses should resolve to the shared one, though I should check that the name lookup works from inside the test's namespace. The header needs an inline or otherwise ODR-safe definition, because several test translation units include it. The tests themselves keep pinning the same bytes.